The KeyInputQueue class declaration uses two-space indentation and access specifiers indented by one space. The rest of the codebase uses four-space bodies with flush access specifiers. This file should be brought in line so headers read consistently and automatic formatting stops flagging it.

The KeyInputQueue declaration puts its access specifier at one space of indentation and its members at two. The surrounding code puts `public:` flush with the class keyword and indents members by four. That style is visible in other classes in the project, for example the `public:` section with four-space members in the image tools wrapper. This block is probably a leftover from a different formatter configuration. The fix is whitespace only: move `public:` to column zero and re-indent the constructor, destructor, deleted copy operations and the three data members. Their trailing comments stay aligned with each other.

Nothing about the layout changes. The `keys` array is still sized KEY_QUEUE_CAPACITY + 2, `count` is still int32_t, and the mutex member is untouched. No caller needs adjusting and behaviour cannot differ. The sibling reformatting of other headers and sources is the same kind of cleanup. The only meaningful check is that the file builds unchanged and that the project's formatter reports no further differences.